Process-wide hooks such as the single-instance question, terminate action and close handler can be installed or cleared silently. Nothing records when a hook is replaced or reset to nil, so tests and diagnostics cannot tell which global overrides are active or who left one set.

Today SetSingleInstanceQuestion, SetSingleInstanceTerminate and SetSingleInstanceCloseHandler take the state lock and move the new value into State(). Nothing else observes the assignment. The same plain pattern appears across many other setters: clipboard, wake handler, sound log sink, dialogs, screen info and others. A central report call at every setter is simpler than wrapping each stored slot in a tracking type, because the slots differ a lot: mutex-guarded functions, TGlobalReference, an atomic exchange, and a forward into a module function table. Each setter calls ReportHookSet with a constexpr THookId named after the setter, and passes whether the new value is non-nil.

I make the report before taking the lock. That way a reporter that logs or calls back cannot deadlock against State().Lock. Nil is meaningful here because it restores the declining default or the exit-0 terminate, so it gets reported as a clear rather than skipped. The header needs the HookId include and the three id constants. A test should set and then clear each hook and check that the reporter sees the matching id with true, then false.